The installed documentation under share/doc/zorv has the markdown pages but not the plot images they embed, so the README's first screen shows a broken picture once installed. The plot SVGs should be installed alongside the docs, and the packaging test should check for them.

The packaging test installs into a staging tree and checks for the binary, the man page and a fixed set of docs under usr/share/doc/zorv: README.md, LICENSE and four pages in docs/. The README embeds a plot image and other pages probably embed plots too, but the install rules probably copy only the markdown. The installed pages then point at images that are missing, and the README shows this on its first screen. The fix belongs in the install rules, so they need a look: they should copy docs/plots/opponents.svg and docs/plots/generations.svg while keeping the docs/plots layout, so the pages' relative links still resolve.

In the test I add both SVG paths to the existing loop. Each file is checked by IsFile, and the loop's message names any file that is missing. The later check that nothing lands outside the prefix stays as it is. It also guards the new copy, since the images must go under the prefix and not beside it at the top of the staging tree. A short comment explains why pictures belong in a docs check.